The analog zoom history (HistorialZoom) and the digital one (HistorialDigital) each keep their own fixed array of levels, a current index and a level count. Each also repeats the same appending, stepping back, stepping forward and "full" logic by hand. The two copies can drift apart in their bounds checks and in how they reset. I want a single shared history of zoom levels that both classes use. The public behaviour must stay exactly as it is: the same accessors, the same refusal texts at either end, and the same full-history check that the windows rely on.

Today HistorialZoom holds a std::array of NivelZoom sized MaxNivelesZoom, plus nivelActual_ and numNiveles_. Reiniciar clears the array, stores the full-view level at row 0, and sets the index to 0 and the count to 1. ZoomNuevo writes the new level at row numNiveles_, points nivelActual_ at it and increments the count. Adelante refuses when nivelActual_ >= numNiveles_ - 1, and Atras refuses when nivelActual_ < 1. Otherwise each moves the index and calls VistaDeNivel, which reads the row through filas_.at. HistorialDigital has the same shape under other names (filas_, nivel_, niveles_), with its own guards (nivel_ <= 0, nivel_ >= niveles_ - 1). Lleno in both calls HistorialLleno on the count.

The duplication is the problem. There are two sets of index arithmetic and two array declarations, and each header needs <array>. I will move the storage and cursor into a generic ZoomHistory<T> with Reset, Append, Back, Forward, Position, Count, At, Current and Full. Back and Forward return false without moving at the ends. This lets Atras and Adelante keep their "check, then refuse with the text" shape, with the move folded into the test. A shared base class is the other option, but a class template is simpler because the two level types differ. A thin member also keeps the existing accessors (NivelActual, NumNiveles, Fila, Actual, Lleno) as one-line forwards.

Edge cases matter here. Append must record the new level as current and grow the count, exactly as the old code did. Full must keep the old HistorialLleno threshold, because the window warns before a rectangle is drawn. At must still throw on a bad row, as .at did. Reset must give one level at position 0. The default-constructed state should also match the old default of index 0 and count 1, so that Fila(0) works before any Reiniciar. The old analog code wrote row numNiveles_ through an unchecked operator[], so Append's behaviour when the history is already full needs a look. Callers check Lleno first, but the template should not write out of range.

Tests should pin down Back at position 0 and Forward at the last level, each refusing without moving. After Reset, Count is 1 and Position is 0. After Append, Position equals Count - 1. Full should become true at the same count HistorialLleno used. VistaDeNivel(0) should still return the full view.